The exact-plan test helpers check some facts more than once. The differential check tests the direction even though the cross-multiplied equation it already asserts fixes that sign. The plan check asserts which method goes with which moves, which is probably pinned elsewhere. I want each fact checked in one place, so a single fault fails one clear assertion and the helpers stay short and readable.

In expectExactDifferential I already assert that R gd N + g A == R A gd, which is R/A + g/N == R/N with the denominators cleared. Solving it gives g = R (A − N) / A. R and A are positive, so the sign of g, and with it the direction, is the sign of base − count. The separate EXPECT_EQ(g > 0, d.base > count) can never fail unless the equation has already failed. I will drop it and leave a comment saying the direction follows from g = R (A − N) / A, so a reader does not think the direction goes unchecked.

In expectExactPlan I also check how plan.method relates to the moves: compound moves require Compound, Differential requires no compound and a non-empty differential, and None requires neither. These describe how the planner labels its output, not whether each move is exact, and the planner's own tests probably cover them. That still needs a look before I remove them. The None branch keeps the check that no circle is nearer, which nothing else covers here. The per-move exactness checks, the gearing check drivers × gd == driven × |g|, and the plate checks all stay. Other test files get the same pruning wherever an assertion repeats a fact checked elsewhere.